The serial component's test fixture carries its own copy of the GUI test setup and teardown. That copy resets the message queue, installs a headless screen, resets the application's terminated state and title, and records message boxes. The project now has a shared GUI test base, and the platform headers have moved to new include paths, so this copy has drifted from the rest of the suite. The serial tests should use the common base and the current headers. They should keep checking the same boxes, captions and texts.

CommTest derives straight from ::testing::Test. In SetUp it resets vcl::MessageQueue, points WindowSystem at its own THeadlessBackend member, and calls ResetTerminated on Application and sets its title. It also defines kAppTitle locally and always makes a TMessageBoxRecorder. TearDown reverses part of this. It does not delete leftover forms, does not clear the main form or OnException, and does not restore any message-box observer. The shared base does all of that, so one copy of the cleanup is less likely to leave state behind between tests.

I'll make CommTest a subclass of vcl::testing_support::GuiTest. SetUp calls GuiTest::SetUp, then RecordBoxes so the recorder exists before TComm is built. That matters because the component's error box has to be caught from the first call. Boxes() hands back RecordBoxes(), which creates the recorder only if none exists, so the old accessor still works. TearDown resets comm_ first, so the component goes away while the backend and recorder are still live, and then calls GuiTest::TearDown. The screen_ and boxes_ members go, because the base owns them. kAppTitle becomes a using-declaration of the base's constant, so the exception-box caption checks compare against the same title the base sets. kBoxCaption and kCannotOpen stay where they are.

The includes switch from platform/controls to platform/toolkit, and the headless backend include goes away. Other serial sources and tests need the same path updates, including platform/serial becoming serialdev. The existing serial tests should still pass unchanged. Any fixture that still uses screen_ or boxes_ directly needs a look.